Today, when a card's store file holds a value beginning with "@", the kind QSettings would decode as a serialised object (@Variant, @ByteArray, @Rect and the like), we keep that text and read the rest of the file. A store like that is never written by the program, and no hand edit of its texts produces one. Reading the file half-way hides that something is wrong with it. The wanted behaviour is to refuse the whole file instead: treat the card as a new one and show a single warning that says why. The day still goes on, and the file is left untouched.

At present `unescapedValue` drops the leading "@" of "@@" and unwraps "@String(...)". Any other value that begins with "@" stays as its literal text. So a file with `CardType=@Variant(...)` next to `Loadtime=6000` and `PurseValue=42.5` loads as purse 42.50 with a wait of 6000, and the bad value simply counts as garbage. The fault tests pin that down. I could go on treating these values as garbage one key at a time. But a store the program never writes is better refused whole, the same way we already refuse files QSettings would read across line ends. That also keeps one rule for every kind of "@", however it is spelt: escapes like \x40 or \100 count too, since the check runs on the unescaped text.

I'm giving `unescapedValue` an out-parameter that reports a serialised value. It is cleared first and set only when the result starts with "@" and it wasn't "@@" or "@String(...)". Those two forms are still read as the texts "@Variant(1)" and "5". The caller then refuses the file, and its reason names the line: 第 2 行的值以「@」開頭…. The caller's exact plumbing still needs a look. I have to check every caller of `unescapedValue` passes the new pointer.

The tests follow from this. In the fault tests, "serialised values" and "serialised list beside good values" move to the hardening tests' hostile-file cases, each now unreadable. `storeThatCannotBeMended` should now expect purse 100.00, card type 0, wait 20000, exactly one "warn" on the desktop, login still working, and the file left as it was. The crafted-key and deep @Variant rows flip to unreadable. The plain-store rows built on "@" expect no values at all.